The service answers polls with the same device state, configuration or current status list over and over until something actually changes. Today the socket controller re-parses every one of those identical replies from scratch, which is wasted work on a steady stream of polls. Repeats should be cheaper, but nothing visible may change. Every reply must still be emitted on its usual signal, including one that duplicates the last. A repeat must carry the same parameters a fresh parse would give. A reply that returns after a different one must be read for what it actually says.

Right now dispatchPlain sorts a plain message by the start of its root, loads it into a PlainXmlReader and checks the root name. It then emits upsDeviceState, upsConfiguration or upsCurrentStatusListReceived with whatever parseDeviceState, parseUpsConfiguration or parseUpsCurrentStatusList produce. It remembers nothing, so an identical reply costs a full XML read every time. Because the service repeats itself between changes, most of that work gives back the last result unchanged.

I plan to keep the last text and its parsed result for each of the three kinds in the controller. When a new message of that kind has exactly the same text, I emit the stored parameters without parsing. I could skip emitting repeats altogether, but that would change what listeners see. Some of them, such as the tree, the window and probably others, may count on a signal for every poll, so every reply still fires. I match on the whole string rather than on a hash or a parsed comparison. A hash could collide. A parsed comparison would throw away the saving. An exact string check is cheap and can't confuse two different replies. The cache is refreshed only after a successful parse under the right root name. A message that only starts like a known root, or fails to load, still returns false and leaves the stored entry as it was.

There are two edge cases. First, A, B, A must show A's content on the third reply. That works because B replaces the stored text, so the third A is parsed again. Second, a repeat must look exactly like a first parse. A brand-new controller given the same text should produce the same described arguments as the cached path.

The test is data-driven over the three signals. It feeds xml, xml, changed, xml to one controller and records the signal four times. It checks that the second matches the first, the third differs, and the fourth matches the first again. Then it compares the first reading against a fresh controller's reading of the same reply.